A single barline mishandles the repeat colons around it. After a pending colon (":/"), the character that follows the slash gets eaten as though it were a second slash, so "4C:/8DE" loses the eighth-note length and "4C:/i/D" drops the D. A single barline written as "/:" also does not open a forward repeat on the next measure. Both should work, and each barline should consume only its own characters.

Today `read_barline` handles a pending colon (`repeat_pending == 1`) in one branch that assumes a double barline: it treats the two bytes at the sign as slashes whether or not `c1` is really '/'. So in ":/8" the '8' is swallowed and D keeps length 1. In ":/i/D" the second '/' eats the D. The plain single-barline fallback only advances one position and opens the next measure, so a trailing ':' is never seen as a forward repeat. My fix is to test `c1 != '/'` first when a colon is pending. In that case I add ATTR_REPEAT_END to the current measure, clear the flag, and hand off to one shared single-barline reader. The plain fallback uses that reader too, so ":/:" and "/:" behave the same. I keep the "//" branches as they are and only drop the misleading comment.

The shared reader advances one position for '/'. For "/:" it advances two, opens the next measure and adds ATTR_REPEAT_START. Edge case: if what follows the colon is a control byte (`c2 <= 31`), the scan stops and no empty measure is opened. The tests should pin down durations after ":/8", a mixed "/:…:/:…/:" line where bar 2 gets {53,52}, a trailing "/:" that adds no measure, and the updated ":/i/D" result that now has measure 3 holding the D.